Cached cells in external links copy each shared string they name and charge those bytes to the load's text budget. A long string named by many cells is stored many times and can fail the load. Such cells should share the string table's single copy instead.

Right now parse_external_link takes a TextBudget. The reader passes it to decode_cell_value, which copies a shared string's text and reports over_budget. The reader records that flag and aborts at the end of the same Start, Empty or End event with the budget's error. The copy is pointless, since the SharedStrings table already holds the text. Keeping the budget and charging a string only once would still leave the copies. So I want decode_cell_value to return a view of the table's entry and put any other text into a TextStore. The link keeps the table's storage alive through link.shared_texts, taken from strings.store(), and sends other text to *link.texts. Without a budget there is nothing to overflow, so over_budget and the abort paths go away.

The call in load_package loses its budget argument, and the header comment needs rewriting. In these link tests the local TextBudget goes, and the load helper and XmlErrorFails call the function with four arguments. XmlErrorFails should still fail with "bad XML attribute: ". The cell-value tests should check that a decoded shared string points at strings[0].data(), does not own its record, and leaves the store at zero allocated bytes.